When pixels of large layers are placed ahead on a second core, the walk spends a noticeable share of each frame going through the object's full Render and PaintPolyline path just to draw pixels that are already placed. This is wanted faster for plain line objects. The frames must stay identical to what the walk draws alone. That includes objects drawn with pens that differ in width or style, and the colouring of a selected object. The test should prove it.

Today TOrvexLayer::Render sets the run slot with the placed pixels, then always calls O->Render(). The presenter's Render and PaintPolyline then reach DrawnAhead, which copies Placed.Pixels into PointBuffer and draws the piece. I want a short way in the view that draws the placed pixels directly. It would cover only the plain TGeoDataObject with a plain TPolylinePresenter, with measured extents, in view, not a two-sided chain, with no run kept, and with the projection needing no line points. For anything else it declines and the object renders itself as before. The risk is exactly what the presenter does first: it applies the pen, with the selection. If the short way skips Apply(Obj->Selected()), the line is drawn with whatever pen the previous chain left set, or without the selection colour. So the short way must apply the presenter's own pen for every entry.

The run-ending guard inside PaintPolyline becomes a shared struct, so both paths end a run the same way. The existing test uses one red or blue style per layer, so a stale pen could never show. I'll mix in a green style with pen width 3 and a black dotted style, interleaved by I % 5 and I % 7, so some neighbouring chains differ in pen. I'll also select the object at I == 600. Then a wrong pen or a missed selection changes the frame relative to the lone walk.